The shared test fixtures are heavier than they need to be. Reading an extended attribute or listing a file's attribute names takes two system calls: one asks for the size and one reads. If the attribute changes between those calls, the read can fail. The file-writing helper reports failure in two separate places. The helper that drops to the unprivileged user has a private flag and an accessor method when a plain read-only field would do. I want these helpers shorter and simpler, with the same results, so the tests that use them stay easy to read.

Today `attribute` calls `getxattr` once with a null buffer to learn the size, allocates that much, then calls again to read. `attributeNames` does the same with `llistxattr`. Each pair of calls has a gap. If the value or the list grows in between, the second call can fail, and the code needs a second error check for it. Linux caps both sizes, and `linux/limits.h` exposes the caps as `XATTR_SIZE_MAX` and `XATTR_LIST_MAX`. So I can allocate a buffer of the cap up front, make one call, and shrink the buffer to what came back. That is one call and one failure check, and there is nothing to get stale. These are test helpers, so a buffer that is briefly larger than needed costs nothing worth weighing against clearer code.

The edge cases need care. A negative return from `getxattr` must still give `std::nullopt`. For the name list, a negative return should clamp to zero so the function yields an empty list, as it does now. A zero-length list must also end up empty. Splitting on the NUL byte and skipping empty pieces already handles a trailing terminator and an empty buffer.

In `writeFile`, I fold the open check and the short-write check into one condition that fails with the file's `errorString`. The separate "short write" wording goes away, and a failed write now reports through the same message as a failed open. That is enough for a fixture.

`AsNobody` becomes a struct with a `const bool valid` member, set in the constructor from whether the effective ids were dropped. The destructor checks it before returning to root. Because the member is const, copy assignment is already unavailable, so I don't need the explicit deletion. I keep the deleted copy constructor. Callers change from `valid()` to `valid`. The operations test uses it in its skip check, so that call site needs updating, and I should search for any other users. I also update the header comment so it no longer refers to an accessor. To pin this down, the existing tests should behave as before: attribute reads and name lists still return the stored digest, and tests still skip when not run as root.